After login, building the order lists needs the whole order table held in client memory as one stored result, and the lists are built only once it has fully arrived. On a large table that doubles the peak memory, because the stored result and the finished lists exist side by side, and it delays the work until the last row is in. The lists should be built while the rows come in from the server, without keeping the full result. The lists themselves must stay exactly as they are today: the numbers, the distinct values in order of first appearance, and the deferred columns.

Today BuildOrderLists takes a ResultSet, the stored result. It sizes lists.numbers from RowCount and reserves each DeferredValues at rows entries and rows * 24 bytes. It then walks the rows in runs of 256, keeping views of the non-deferred cells in a ListedCells array. ListedValues::take works through each run in blocks of 16: it hashes every cell, prefetches the slot, then inserts in row order and decodes a value with fromUtf8 only when DistinctBytes::insert reports it as new. This is correct only because DistinctBytes keeps value.data() itself, and that pointer stays valid for as long as the stored result is alive.

The session now has QueryRows, which hands a RowStream to a callback. The stream fetches row by row with mysql_use_result. A row's bytes are good only until next() is called, and there is no row count up front. That breaks two assumptions in the current code. The table of seen values can no longer point into the result. And neither the run buffering nor the reservations, which depend on RowCount, can stay.

For the seen values, I give DistinctBytes an opt-in keepCopies(). Once it is set, insert stores a pointer returned by copyOf instead of the caller's pointer. copyOf packs short values into 16384-byte blocks and gives any value longer than a quarter of a block an allocation of its own, so one long value does not waste most of a block. Both kinds of storage sit in vectors of unique_ptr<char[]>. Growing those vectors moves only the owning pointers, never the bytes, so the stored pointers stay valid through grow() and for as long as the set lives. A size of zero skips the memcpy but still gets a pointer. That is harmless, because the comparison is sized through sizePlusOne. I make copying opt-in rather than the default so that any other user of DistinctBytes whose bytes outlive the set probably keeps its current zero-copy behaviour. That still needs a look.

Holding a run of rows in order to batch the prefetch would mean copying every cell of the run first, which costs more than the prefetch saves. So ListedValues and ListedCells go away. Each row's collected fields are hashed and inserted straight away, and only first appearances are copied and decoded. The prefetch method stays in DistinctBytes even though this loop no longer calls it. The deferred columns are already copied out through DeferredValues::append, so they work with streaming unchanged. Their reserve has no row count to use now, so I remove it, along with its declaration, and I need to check that nothing else calls it. lists.numbers also loses its reserve.

Outside this file, whatever calls BuildOrderLists has to change: instead of calling Query with a ResultSet, it must pass a lambda to QueryRows. It also has to deal with the case where the transfer breaks off partway, since QueryRows then returns false after the lists may already be partly built. Those partial lists should probably be thrown away.

A test should build the lists from a stream over a table with repeated values, empty values, values longer than 4096 bytes, multibyte text and rows marked as deleted. It should check that the numbers, including the DeletedMark, the distinct values in first-appearance order, and the deferred columns all match what the stored-result path used to give. It should also check that a value repeated far apart in the table is still treated as already seen after many later rows have been fetched, which is what proves the copies outlive the stream's buffers.